In the import view, two things go wrong with LAS data. First, when the lists are reloaded for a different section, the depth-column choice stays as it was. It still points at an index from the earlier section, so depths get read from the wrong curve of the current one. Second, a well parameter stored as a plain number is shown rounded to one decimal instead of as written in the file. The depth list should follow the section on screen, keep the user's chosen curve when that section still has it, and be usable only when there are curves to pick. Numeric parameter values should show exactly as the file holds them.

Today ReloadLists clears and rebuilds the field list for the current data type, but it never touches m_comboDepthColumn. The combo is filled only from wherever FillDepthColumnCombo is called elsewhere. So after the section key changes, the combo still holds the mnemonics of the earlier section, and its selected index would be applied to the definitions of the new one. The fix is to refill the depth combo at the end of ReloadLists, so it always describes the section being shown.

Refilling on every reload brings two needs. ReloadLists may run before the dialog controls exist, so FillDepthColumnCombo must return early when m_comboDepthColumn has no window. A reload should also not throw away what the user picked. I'll read the selected text before ResetContent, then look it up again with FindStringExact, and fall back to index 0 when it is gone or nothing was chosen. Matching by mnemonic text rather than by index is the whole point: an index is only meaningful within one section, and a name is what the user actually chose.

The present function returns early when there is no document or no definition name. That would skip any final step, and now there is one: enabling or disabling the combo. So I'm turning the early returns into nested conditions and adding a null check on pApp, which was dereferenced without one. Then, on the curve screen (GetDataType() == IMPORT_CURVES), the combo is enabled only if it has entries. I'm limiting this to the curves screen on purpose, so the enable state on other data types is left to whatever code manages it there; that probably needs a look to confirm nothing else fights over it. las.m_strSection is still set as a side effect when a definition name is found. That behaviour is unchanged, just moved.

For the parameter list, InsertWellParamItem builds a CFormattedNumber with one decimal whether the value came as text or as a double. Text values pass through SetNumberText, which presumably keeps them as written. For the double path, though, SetValue formats to one decimal, so something like 0.125 shows as 0.1. I'll keep CFormattedNumber for the text path and use ShortestNumberText from NumberText.h for the double. That gives the shortest text that round-trips the value, which matches what the file holds without inventing digits. Raising the decimal count instead would pad values with trailing zeros, or still cut longer ones, so it is not a real fix.

Edge cases: a section with no curves leaves the combo empty and, on the curve screen, disabled. A missing document gives the same result instead of an early exit that leaves the enable state stale. A chosen mnemonic that exists in both sections stays selected even if its position differs. A parameter whose value string is empty but whose double is 0 should show "0", which depends on what ShortestNumberText produces for zero.

Tests should pin down the following. Switching between two sections with different curve lists refills the combo. A mnemonic shared by both survives the switch by name, and one that is missing falls back to the first entry. The combo is disabled on the curve screen when the section has no definitions. Reloading before the window exists does nothing harmful. Numeric parameters such as 0.125 or 1234.5678 appear unrounded, while text values keep their current formatting.